An update keeps recovery copies in the journal. When there is no room for them, the operator should be told before the update starts, and then either stop or go on without the copies. That goes for the command line and for the window. On the command line the way to go on is `--no-recovery-copy`. Without that option the update is refused, and the message names the option, just as it does for the low-power and hardware concerns.

Today passConcerns sorts concerns two ways. A boolean `power` is true for LowPower, and everything else is treated as a hardware concern. The same boolean picks between ignorePower and allowOlderHardware and between the two message openings. Preflight is about to report a third kind, NoRoomForCopies, whose override name is "no-recovery-copy". If I leave the code as it is, that kind falls into the hardware branch. It would then be allowed by --allow-older-hardware, and its refusal would start with "Error in <path>". Both are wrong. The ternary does not stretch to three kinds, so I am moving to a switch over Concern::Kind with every enumerator listed and no default. The compiler can then warn when a kind is added but not handled, the same pattern overrideName and the window's title now follow.

In the switch, the hardware kinds read allowOlderHardware and keep the "Error in path: " opening. LowPower and NoRoomForCopies use "not updating: ". NoRoomForCopies is allowed by request.noRecoveryCopy. The message is then assembled once, from the opening, the reason, and the option text taken from overrideName(). A test should pin down three things. A missing-room concern without the option refuses with refusedFile and names --no-recovery-copy. With the option it only warns. And --allow-older-hardware does not let it through.